The audio-thread stress test doesn't cover a user switching "sync to host" while audio is running. It flips the setting only from the simulated host thread, while holding the processor's callback lock, so it is always serialized with block processing. I want the test to change the setting from the message thread, the way the UI does, so real concurrent access gets exercised.

Right now the host-simulation thread in AudioThreadKeepsPlayingWhileTheModelChanges takes the callback lock between blocks. Under that lock it sets sync-to-host at random (true three times in four) with a second argument of false, and it also updates the fake play head's playing state and time. Because the write is always under the callback lock, any unsynchronized read of the flag in the playhead or processor can never race with it, so the test proves nothing about the real case. The playhead is getting a readLocked overload for std::atomic fields that takes the callback lock before loading. So the flag is probably now atomic and written from the message thread, and that path needs stress.

I'll take the call out of the host loop, which keeps only the play-state and time changes. I'll add it as a new case in the main-thread mutation switch, using random.nextBool() and passing true as the second argument. I'm inferring that true turns on notification, so that side effect also runs concurrently with the audio thread. The switch range grows from 9 to 10 so the default case, which restores state, is still reachable. The test should pin down that blocks keep coming (at least 50) with no deadlock, and that a sanitizer run shows no race on the flag.